Wrapping a long text is far too slow. For each space it reaches, the text engine's line wrapping measures the whole current line again from its start, so it reloads every glyph each time. A paragraph with no line ends on a wide line costs the square of its length, and a megabyte of text takes seconds. The text effect on a small picture pays the same cost. Wrapping should cost close to the length of the text and load each distinct character's metrics only once. The lines and widths it returns must stay exactly as they are today.

Right now wrapText walks the code points, and at every break (space, tab, NUL, CR, LF, or the end) it asks for the width of t[lineStart, i) with measureText. measureText calls FT_Load_Char for every code point in that piece. So a line of k characters with many spaces is measured about k times, and each pass reloads every glyph. That is quadratic per line, and on a wide wrap width a line can be the whole paragraph. The lines and widths are correct. Only the cost is wrong.

My fix is to load each distinct code point's metrics once up front, when the face is ready and the char size is set. I keep them in an unordered_map keyed by code point, holding whether the glyph loaded, its advance and its right side bearing. From that I build prefix sums of advances, and for each position the index of the last glyph before it that loaded. Then widthOf(a, b) answers measureText's question in constant time: the summed advances of the loaded glyphs in [a, b), minus the right side bearing of the last loaded one, or 0 if none loaded. This matches how measureText treats a glyph that fails to load: it skips it and keeps the previous glyph as the last. So a character the font lacks and trailing whitespace come out the same. I considered memoising measureText results or measuring only the increment since the last break. Either way the per-glyph loads and the bearing bookkeeping would still be spread through the loop, so the prefix arrays are simpler and clearly linear.

There are edge cases to get right. An empty text must not touch the face. A glyph that never loads must not move lastLoaded. The bearing must be the one of the last loaded glyph in the piece, not the last code point. Precision needs care too: I accumulate in int64 26.6 units and convert to float once, which should round much as measureText does. That claim is exactly what the test must check with EXPECT_EQ on the floats. I also call FT_Set_Transform with null, since measureText probably measures untransformed. That needs a look so both use the same state.

To make loads observable I route FT_Load_Char through a small counted wrapper, loadChar, with an atomic counter. I expose the count to tests as typeEngineGlyphLoads. measureText uses the wrapper too, so the counter covers both paths. The wrapping loop itself keeps its structure. Only its measurement call changes to widthOf.

In the engine's test file I add plainWrap. It re-implements the current loop using measureText for every piece, so it serves as the reference. A randomised test with a fixed seed compares lines and widths over 60 rounds. Each round has fewer than 200 pieces drawn from letters, é, an emoji the sans font probably lacks, spaces, tabs, LF and CR (so CRLF pairs occur), and a wrap width below 300. A second check builds 3,000 short words on a 4000-pixel line. It expects fewer than 10 glyph loads for the whole wrap, since only a handful of distinct characters occur, and more than 3 lines.

Elsewhere, the text effect gets a test that 1,200 lines on a small image load under 200 glyphs while drawing byte-identical output across anchors and opacity. I should confirm the drawing path does not also re-measure every line, because that test depends on it.